When the loyalty-points step converts a card, it looks up the source client by its code in the staged client table, once per card. Nothing indexes that column, so each lookup probably scans the whole table. That makes the step slow on large client files. The staged client table should carry an index on the client code, and only when that table exists.

ExecutaFinais runs the closing statements on the staging database. Today these cover the code-translation columns of the product groups and families, the index of the product-movement lines used by the posting, and the opening-balance index on ZDPR02 over CODI, DEPA and ANO. The loyalty-points conversion finds a source client in ZDCL01 by CODI for every card, and no index covers that column. I'll add one more statement next to the ZDPR02 one, built with the dialect's CriaIndice and named ZDCL01_Codi. Like the others, it runs only when staging.ExisteTabela reports that ZDCL01 is there, because a source without client files must still convert. A single-column index is enough, since the lookup is by code alone. I'll also update the function's header comment to mention the loyalty points.

In the existing test that copies the ZD files, I'll add a check that sqlite_master has an index named ZDCL01_Codi whose tbl_name is ZDCL01. I'll also reword the comment so it mentions both indexes. This probably depends on the test's fixture including a client file. That needs a look, because if ZDCL01 is missing the index won't be created.